When the program is installed and run as root (for example with sudo), it writes its settings file into the program's own folder, such as /usr/bin. It does this because that folder is writable at that moment. An installed program should always keep its settings in the per-user config folder, whoever runs it. A portable or build-tree copy should keep using its own folder when that folder is writable. Tests should pin down both behaviours.

Right now SettingsFolder returns the executable folder whenever that folder exists and is writable, and falls back to ConfigFolder otherwise. That rule is enough for an unprivileged user. Under root, /usr/bin passes the writability check, so settings land next to the binary. What I need is a way to recognise an installed program. The output module already has a known installed location: the loader builds it from the executable folder plus RIMORA_MODULE_RELATIVE_DIR. I'll move that into a shared InstalledModulePath(executableFolder) that also appends OutputModuleFileName(), and have ModuleFolders take its folder, so the loader and the settings code use the same definition. SettingsFolder then picks ConfigFolder when the executable folder is empty or the module exists at that path, and only after that applies the writability check. Checking the install prefix by name would be fragile, so I avoid it, and the module's presence works whatever the prefix.

The test has to cover the near misses as well as the real case. A module sitting beside the binary, as in a build folder, must keep settings in bin. So must no module at all, and so must some other file in the installed library folder. Only the module at exactly the installed path moves settings to the config folder. Each row starts from a fresh prefix tree and sets desktop_.executableFolder to bin. It then compares ResolveSettingsPath("KELD.ini") against the expected folder.